Page pairing assumes the whole book folds as a single booklet: page P always faces T + 1 − P. Thick books are usually folded as several signatures of a few sheets each, and their pages then face different partners, so the on-screen spreads and the printed sheet sides come out wrong for them. I want a sheets-per-signature setting on the book. At 0, which should stay the default, the book remains one booklet. Otherwise each page pairs within its own signature, and a shorter last signature is handled. Out-of-range values are pulled to the nearest allowed one.

Today `PagesShow` fills the page's own list from `start = 36·(P − 1)` and finds the partner list from the line count. That count is one less than 36·T, so `partnerStart` works out to 36·(T − P), the first entry of page T + 1 − P. That is right for a single booklet only. Within a signature covering pages b + 1 … b + n, the partner is b + n + 1 − (P − b), which begins 36·(2b + n − T) entries further on. I will keep the existing line-count expression and add that amount as a shift. When the signature is the whole book, b = 0 and n = T, so the shift is zero and the current behaviour is kept exactly. The signature arithmetic itself belongs in a shared `signatureOf` helper, so that the print side can use the same rule. Its `sheetSideOrder` has to walk signature by signature as well, so that sheet sides come out in the same order.

The signature has to come from where the list actually begins, not from the raw page number. A fractional page such as 12.99 begins at index 431.64, which rounds to page 13's header, so it should pair as page 13 does. I round the start half-even, as the entries themselves are read. A start outside the entries maps to page 0, which `signatureOf` treats as the whole book, giving no shift. Those lists read empty anyway. The setter clamps to 0 … `kMaxSheetsPerSignature`, and the stored value starts at 0.

Tests should use a 104-page book in signatures of 3 sheets: eight of 12 pages and a short last one of 8. They should check pages at both ends of a signature, the first page of the short one (97 beside 104), and the fractional page. They should also confirm that the value starts at 0, that both ends clamp, and that out-of-book pages still give two empty lists of 36.